Saves that get killed partway leave `.qorvalin-<pid>-<n>.tmp` files behind in the data folder and the program's folder, and nothing ever cleans them up. They should be removed once the copy of the program that wrote them is gone. Files belonging to a copy that is still running must be left alone.

Today CreateTemporaryFile builds its candidate name inline. It takes ".qorvalin-", the pid, a hyphen, a per-process atomic counter and ".tmp", then opens the file with O_EXCL and retries up to 100 times. The format lives only here, so any cleanup code elsewhere would have to copy it and could drift. I'm moving that format into a shared TemporaryFileName(pid, number) in platform/temporary_files.h and calling it from here. A stale-file sweep (RemoveStaleTemporaryFiles) can then parse the same format and tell from the pid whether the writer is still alive. Tests can also use it to build stale names and live ones.

The name must be exactly what it was before, since existing leftovers need to match. The O_EXCL retry stays as it is. Other callers need checking: the class save runs the sweep under a folder lock, and the restart script's write does it in the program folder. Tests should show that a dead pid's file goes away and a running child's file stays.